The router pop tests build their whole environment by hand. Their SetUp resets the process-wide service locator and registers, in order, the feature hooks, the fake repositories, domain injection and app injection. It also keeps its own shared pointer to the navigation service, and TearDown resets the locator again. The other store tests already share a common fixture that does this set-up. These tests should use that fixture as well, so the set-up sequence lives in one place and cannot drift. What the tests check must not change.

Today RouterPopTest derives straight from ::testing::Test. Its SetUp takes serviceLocator(), resets it, and calls FeatureHooks::registerHooks, DomainFakes::registerFakeRepositories, DomainInjection::configureInjection and AppInjection::initApp. It then builds a Router from AppRoutes::table(locator) with a guard that always returns true. It fetches NavigationService into a member shared_ptr and sets the router on it. Finally it connects Router::popped to record locations, goes to /home, pushes /account, and clears the recorded list. TearDown checks test::letSpawnedWorkEnd(), drops the router and resets the locator.

That bootstrap sequence is exactly what a shared store test fixture exists for. I mean to derive from storetest::StoreTest, from store_test_fixture.h, and call StoreTest::SetUp() first. Copying the sequence into another test is what lets fixtures disagree about registration order or about which fakes are used. The fixture probably also exposes a navigation() accessor that returns a NavigationService reference. I will use that accessor instead of keeping my own shared_ptr, which also removes a second owner of the service that outlived nothing useful. I still need to confirm in the fixture that navigation() returns a reference and that it reads from the same locator that serviceLocator() returns, because the Router is still built from AppRoutes::table(serviceLocator()).

Once the fixture takes over, the includes for domain_injection, fake_repository_registration, service_locator, test_support, feature_hooks and app_injection are no longer needed here. That assumes store_test_fixture.h pulls in what is still used, namely test::letSpawnedWorkEnd and serviceLocator. I should check that it does, or the file will not build.

Ordering in TearDown matters. The letSpawnedWorkEnd expectation and router.reset() must run before StoreTest::TearDown(). The navigation service holds a raw Router pointer set by setRouter. If the locator were torn down first, or the router were destroyed while navigation still points at it and something fires, that would be a hazard. So the order stays: check that the spawned work ended, drop the router, then let the base clear the locator. In SetUp the base must run before anything touches navigation().

Every use site needs updating. The parameterised PopTable passes *navigation to the steps callback, and that becomes navigation(). The pop test, the argument-map test (including the navigation->router().go path) and the non-map push that logs a warning need the same change. The mainStore<Store> helper is unchanged. PopTable inherits from RouterPopTest, so it picks up the new base automatically. I should check that StoreTest has no member that clashes with router, context or popped.

No new assertions are needed. The existing tests are the check. The parameterised cases must still record the same popped locations and end at the same location. The pop must still report the account page's key, with the stack already back at /home when the signal fires. The argument maps must still reach only the target page, and a non-map argument must still produce a log entry. If all of these pass unchanged, the fixture reproduces the environment the hand-written set-up used to build.